Pinning an element to its byte range fails for the root element of a document that has no XML declaration. There the reader reports an offset two characters past the '<', so the element is never located. Root elements in declaration-less documents should be pinned like any other element.

pinElement takes the byte offsets of a span's start and end characters. It checks that the end is valid and lands just after a '>'. It then looks for '<' plus the qualified name, followed by '>', '/', or whitespace. It tries three candidate starts: the reported offset a, a - 1, and afterSpace, which skips any whitespace before the tag. When a document starts straight with the root tag and has no declaration, the reader's position seems to sit two characters past the '<', so none of the three candidates match and pinElement returns false.

The simplest fix is to add a - 2 to the candidate list, so the offset is no longer assumed to lag by at most one character. I try it after a and a - 1, so the nearer matches still win. I also update the comment to explain why two characters is possible. opensHere probably checks its bounds before reading; that guard matters because a - 2 can be negative at the very start of the buffer, so I need to confirm it. A test should pin a root element in a document with no declaration, and also check that documents with a declaration, and nested elements, still pin to the same ranges.